When enummern is built without text recognition, reading a picture should not reach for the recognition module. It should fail at once with a clear German message saying that this build has no text recognition and reads no pictures, instead of failing somewhere obscure.

Right now ReadPictureText always calls LoadedEntry(modulePath) and hands the bytes to whatever module the path names. A build with ENUMMERN_WITHOUT_PICTURE has no recognition module to load, so this path can only fail late, and the user gets a message about a missing module or library. That message does not say the real reason, which is that this build leaves recognition out. I want the check at the top of ReadPictureText, before any loading. I'll turn the macro into a constexpr bool at namespace scope and test it with an ordinary if rather than preprocessor guards around the body. That way both branches still compile in every build. The error is an AppError of kind FileNotFound, with the text "Dieses enummern ist ohne Texterkennung gebaut und liest keine Bilder".

The window tests also need care. The pasted-picture test and its ReadWithModule helper depend on ENUMMERN_PICTURE_MODULE, so they should sit under #ifdef ENUMMERN_PICTURE_MODULE and be skipped in builds that have no module. A test for this change should pin down that, in a build without recognition, ReadPictureText throws this error before trying to load anything.